When the LIVE view is open over the main window, the pages underneath keep working as if they were on screen. The Rack page's meter and status timer, its strip rows' meters and its transport keep polling even though nothing of theirs can be seen. Choosing a theme also restyles every page straight away, including pages hidden behind other tabs or under the LIVE view. I want pages that cannot be seen to stop their periodic work and to pick up a theme chosen in the meantime only when they come back into view. The LIVE view should keep refreshing and should restyle at once. This matters for the interface's idle CPU cost.

Today RackPage and NodeGraphPage start and stop their timers in visibilityChanged. That override fires only when the page's own visible flag flips, which happens when the tab framework swaps pages. The LIVE view hides the tab container or covers it, but it does not touch the page, so the page stays "visible" and its 20 Hz timer keeps running. RackPage::timerCallback returns early when isShowing() is false and NodeGraphPage::timerCallback refreshes only while showing, so nothing is drawn. The timers still wake the message thread for no reason, and the strip rows and transport probably have the same pattern.

The real condition is whether the page is showing, meaning it and every parent are visible. JUCE sends no notification when an ancestor's visibility changes, so polling isShowing() from inside the timer can never restart that same timer. I'll replace the visibilityChanged overrides with a small watch, probably in a ShowingWatch header, that follows visibility changes up the parent chain and reports "now showing" or "now hidden". The pages start and stop their timers from that report. The comment in timerCallback then only has to cover the one case the watch cannot see, a minimised window, where components are told nothing. To let a test observe this, RackPage gets isMetering() reporting whether its timer runs. The rows and transport probably need matching accessors.

The theme has the same root cause. applyThemeToWindow currently pushes colours into every page, shown or not, and the existing ThemeApply test even asserts that a hidden page is restyled immediately. Instead I'll apply to the selector, the tabs and whatever is actually showing at once. Each other page gets marked as behind, and a catch-up object listening to the same showing signal restyles it the moment it appears. A query, isThemeBehind, exposes the mark. Leaving a page must not mark it, and a shown page whose container is hidden, which is the LIVE case, must wait like a page behind a tab. The ThemeApply test needs rewriting to say exactly this, including hiding the tab container and then showing it again.

Edge cases include a page hidden behind a tab while its container is also hidden, which must catch up only when both conditions clear. Selecting the tab must restyle the page before it paints. The LIVE view itself must still restyle immediately and keep its own refreshing, since it is what the user is looking at. NodeGraphPage used to refresh once on becoming visible because it had gone stale, and the new start path has to keep that.

The window-level test should drive all of this through real input. Restore a show and confirm the Rack page polls on all three counts. Click LIVE with the mouse and expect all three to stop while the LIVE view refreshes. Switch between the vanguard-aurora and linear themes so the danger colour definitely changes. Check that the LIVE play button takes the new accent while the Rack panic button keeps the old danger colour, and that both Rack and Nodes are marked behind. Press Escape and expect polling back on, LIVE refreshing off, and the Rack page caught up. Nodes should still be marked behind until its tab is clicked, and after that click the Rack page should not poll.

The UI cost benchmark is worth extending alongside this. It can ask the program how many strips are sounding, so that a "moving" figure taken with still meters shows up as such, and it can filter theme/page pairs for quicker looks.